Dialog controls do not stay inside the rectangles the dialog's layout gives them. A combo box with a long entry, for example, grows wider than its slot and can cover its neighbours. Each control should keep its laid-out size and position, also in right-to-left layouts, so dialogs look as designed.

Today DialogView puts every control into a Gtk::Fixed at its pixel position and calls set_size_request with the control's width and height. A size request is only a minimum, though. As far as I understand Gtk::Fixed, it gives each child its natural size, so a widget whose content wants more room grows past its rectangle. I can't fix that by tuning requests. I need a container of my own that is built with the dialog's pixel size and allocates each child exactly the rect it is given through Put. The right-to-left mirroring that the constructor now does by hand (size.width - r.x - r.width) probably belongs inside that container's allocation too, so it has to keep working there. Widget() and FocusedControl's get_root then go through the new member instead of fixed_.

Clamping the width alone would clip a combo's text badly. So I set the first text cell to ellipsize at the end and turn off the fixed popup width, so the dropdown list stays as wide as its entries need. I also name each control with an id by its number, so tests and the inspector can find it. A test should check three things: a combo with a long entry keeps its rect's width, controls land mirrored in RTL, and the named widgets can be found.